When the custom fuzzing mutator sets a number to a bound, each call gathers four randomly chosen numbers from the same file or section into a freshly allocated vector, and the bound helper then picks one of them at random. Picking one of four uniform draws is the same as making one draw, so this costs an allocation and extra random draws on every mutation and adds nothing. I want the bound choice to work from a single sampled number, with the same kinds of bounds as now. I also want the over-long comment lines in this file and its header rewrapped.

Today `bounded` takes `value` and a vector `others`. It chooses one of eight cases. Case 0 returns a random element of `others` plus a random offset from the set {-1, 0, +1}. Case 1 returns a random element as is. Both fall through to `moved` if the vector is empty. Case 2 gives a power of two, or one below it. Case 3 doubles or halves the value. Everything else goes to `moved`. Two callers build the vector. `mutate_text` fills it with four `number_at` results from random `starts`. The binary path of `mutate` fills it with four `word_at` results from random `numbers`.

In both callers the four entries are independent uniform draws from one pool. `bounded` then picks one of them uniformly, and that is just a uniform draw from the pool. So the vector adds a heap allocation, three wasted lookups and extra `rng()` calls on every mutation of a number, with no change in what can come out. The empty-vector guards in cases 0 and 1 also protect nothing. Each caller has just taken `at` from the same non-empty pool, so the pool always has an entry.

The fix is to have `bounded` take one `std::uint64_t other` and have each caller draw it once. Case 0 becomes `other - 1 + rng() % 3`. If `other` is 0, that wraps in unsigned 64-bit arithmetic, just as the old `+ rng() % 3 - 1` could. The result gets masked to 32 bits in `mutate_text` or cast to `uint32_t` in `mutate`, so the final values match the old ones modulo 2^32. Since every case now returns, the default can return `moved(rng, value)` directly and the trailing return goes away. I could keep the vector and shrink it to one element, but that keeps the allocation and an interface that suggests choice where none exists. A single parameter says what is really used.

In the binary path the drawn word becomes a `const std::uint32_t other`. That should be lossless, since `word_at` probably returns a 32-bit word read with `memcpy`; I'll confirm its return type. One side effect is that fewer random draws per call means a given seed now produces a different sequence of mutations than before. Saved mutation sequences won't replay identically, but the distribution of outcomes stays the same. While I'm in here, I'll rewrap the comments on `bounded` and `mutate_text`. I'll also change "file or table" to "file or section", which matches the header's wording about a section's numbers. In the header, I'll rewrap the two over-long comment lines on `mutate` and `mutate_text_input`. Those are comment-only edits.

A test should feed `bounded` a fixed seed, a value and an `other`, and check that every result is one of these: `other - 1`, `other` or `other + 1`; a power of two or one below it; double or half the value; or something `moved` could produce. It should include `other` equal to 0 to cover the wraparound. At the caller level, a text input should still be rewritten in its own base, hex or decimal, within 32 bits. A binary word should still be replaced in place, with the input size unchanged.